When a window is translated, the merge step reads the language file and the dump back from disk, although the translator has just loaded the one and written the other. Every program start translates the main window, so start-up pays for reading and parsing both files again for no gain. The merge should use what the translator already holds when it is the same language file and dump, and read from the folder only otherwise. The merged file must come out byte for byte the same either way, including for a translator that never loaded these files.

Today `mergeLanguageFile` works only from the folders. It checks that the language file exists, reads it with `LanguageFile::read`, then reads the dump from the translator folder if there is one. Any key the dump has and the language file lacks is appended, matched by `folded` key, with the dump's first text copied into every language column. In a translation this runs straight after `loadLanguageFile` has parsed the same language file and `dumpDefaults` has serialized the same dump. So two files are parsed again that the object already held in memory.

I will have the translator keep both, each paired with its path. `loadLanguageFile` clears `loadedPath_` right after `languages_` is cleared and stores the parsed table only when it succeeds. A failed load then never leaves a stale table in use. `dumpDefaults` likewise clears `dumpPath_` before writing. The merge compares paths: a language path equal to `loadedPath_` takes `loaded_`, and a dump path equal to `dumpPath_` takes `dump_`. Anything else goes through the old existence check and disk read, so a fresh translator, or one that loaded a different file, behaves as before. Both members are `LanguageTable`, so the header needs `LanguageFile.h`.

The dump needs care. I could simply keep the table `dumpDefaults` built, but the merge must see what a read of the file would give. Serializing and parsing back might not return the same table exactly. So `writeTranslatorFile` gets an optional out-parameter with the serialized bytes. It fills them whenever serialization succeeds, even on the path where the file already holds those bytes and is left alone. `dumpDefaults` then parses those bytes into `dump_`, and it records `dumpPath_` only if that parse succeeds. Otherwise the merge falls back to disk. A read error on that fallback is reported and the merge goes on without the dump, as it does now.

Another option is to pass the tables into `mergeLanguageFile` as arguments. But the public signature takes file names, and callers that merge without translating would need a second entry point. Keying the cache on the path keeps one signature and lets the object decide.

Some edge cases. If the language file is removed from disk after loading, the merge now still succeeds from memory, where it used to return false. That matches "as this translator last loaded" in the header comment. The path comparison depends on `pathOf` and `translatorPathOf` giving the same strings that loading and dumping used. Probably they do, since `dumpDefaults` is given `dumpFileName` the same way, but this still needs a look. The dump loop now walks `dump->entries` through a const pointer, so the `std::as_const` is no longer needed there.

The test should translate a sample window with a language file that has an extra key, and keep the merged bytes. Then it deletes the merged file and merges again with a fresh `LanguageTranslator`, once with nothing loaded and once after loading another file. Both merges must write identical bytes. This pins down that the cached path and the disk path agree.